The engine tests are hard to read because they seed their source trees with long runs of one writeFile call per file. Fixtures should be able to state a whole tree of paths and contents at once, under any root. Tests that only need a backed-up Docs folder should be able to skip the setup boilerplate.

Today backedUpDocs in EngineTestBase loops over its map itself, calling writeFile on docs(file.first) for each entry, then adds a record for src + "/Docs" to dst and runs a pass. Elsewhere in the tests, every setup writes files one by one under src + "/Work" or another folder. backedUpDocs can't help those tests because it is bound to Docs and also creates and runs a record. Many of them need their own root, an extra chmod before the record, or a different destination. So I want a free helper beside writeFile and changeFile that takes a root and a map of relative paths to contents and writes each one as root + "/" + path. backedUpDocs then calls it with src + "/Docs".

The map's ordering doesn't matter, because writeFile presumably creates parent folders as needed. Empty contents and odd names, such as ones with newlines or high bytes, go through unchanged. Callers I convert need a look. The ExclusionPass test and the full-disk test can move to backedUpDocs, so their expected paths change from Work to Docs. The peer and pass tests keep their roots and just use the new helper.